Many test files carry their own copy of a "find a free loopback port" helper. Tests that need two ports can get the same one twice. I want one shared helper that returns distinct free ports, with a clear result when none are left.

Today seven test files each define a freePort that opens a QTcpServer on LocalHost, reads serverPort and closes it. metricsForAScraper calls listen twice on one probe, closing it in between, so printed and failing can probably come out equal. One test file has its own freePorts that holds QTcpServer probes. Several others copy the same probe inline. I'll put freePorts(count) and freePort() next to sendJob in the shared net client code. freePorts uses plain sockets bound to 127.0.0.1 with port zero and reads the port back with getsockname. Every socket stays open until the loop ends, so the ports differ. The sockets never listen, and SOCK_CLOEXEC keeps them from leaking into a child started meanwhile.

If socket, bind or getsockname fails, the loop stops and returns fewer ports. Every descriptor opened so far is still closed. freePort returns 0 when it finds nothing. So callers check port != 0 or that the size is 2. The per-file copies and the QTcpServer includes they needed go away.